The end-to-end tests copy the same helpers between test files. Each one has its own whole-file reader, and the bus tests carry a private copy of the fcssim child-process launcher that the upload tests already share. One shared place for these helpers keeps the copies from drifting apart.

Right now the UploadE2E test defines its own read_file, which opens the path in binary mode and fills a byte vector through istreambuf_iterator. It gets Fcssim from the upload test header under the uptest namespace. The BusE2E file has the same read_file, plus a full private Fcssim: fork, PR_SET_PDEATHSIG, polling stdout for "listening on ", and SIGTERM with waitpid in the destructor. The helpers are duplicated, and the shared header's upload-specific name and namespace don't fit a helper used by every end-to-end test.

I'll rename the header and its namespace to something general for end-to-end tests and move read_file into it as an inline function, so multiple translation units can include it without ODR trouble. The bus and upload test files then pull both helpers in with using-declarations. I considered keeping uptest and only adding bus includes, but that name misleads. Every file that still says uptest::Fcssim, including the save fixture, has to switch over. The CMake include paths and any other includes of the old header probably need a check too. Nothing behaves differently, so the existing suites passing unchanged is the test.